Group neighbour counts can go wrong without any warning when the tree uses the Euclidean metric and the bins carry no squared limits. In that case they should fail loudly with a clear message rather than count silently against the wrong values. Separately, query groups carry a per-point pointer array that nothing reads any more. It should go away so the group shape only holds what searches actually use.

Today a QueryGroup holds the bounding box, a `points` array of pointers to each member, the size, the coordinate-by-coordinate GroupColumns, and the hit buffer. GroupScratch fills `points` from `members.data()` alongside building the columns. The group walk works off the columns, so the pointer array is probably dead weight. I'd still grep for any remaining reader of `g.points` before dropping the field. Once it is gone, the brace initialiser in GroupScratch shrinks to lo, hi, size, columns, hits and room, and the comment above the struct changes to describe "how many there are" instead of "where each point is".

For count_group_within, the Euclidean group path compares squared distances, so it needs the largest square within each radius from CountBins. When `c.squared` is null, the walk would probably dereference nothing or compare against the wrong thresholds. I check this once at the entry, panicking when the metric is DistanceMetric::Euclidean and `c.squared` is missing. That keeps the per-node walk free of the branch. I also note the requirement in the function's comment. Other metrics are unaffected. A test should confirm that a Euclidean group count without squared bins panics with that message, and that existing group counts with squared bins, or with non-Euclidean metrics, give the same results as before.